The section divider comments in the page-section test file carry "Part 6.120", "Part 6.121" and "Part 6.122" labels. These numbers mean nothing to anyone reading the tests. Drop them so each divider names only the area it covers.

The test file is split by divider comments into three areas: the blank section and column list, paragraphs from column groups, and area sections. Each divider begins with a "Part 6.12x" number. Nothing in the file uses or explains that numbering. The tests are grouped by behaviour, so the labels add nothing, and they will drift if the groupings change. I am touching this area anyway. Alongside, the column widths written by createSectProperty_Cols get clamped so they are never negative, and the empty createFootBlankParagraphArray stub goes away. Cleaning the headers now keeps the file tidy.

I considered renumbering the dividers or replacing the numbers with something else. Plain descriptive titles are simpler and cannot go stale. I leave the dash rules, the titles and the surrounding tests unchanged. This edit changes no test behaviour, so nothing new needs pinning here. Any test of the zero-width column clamp is a separate concern from these comments.